The runaway-stop test sets a regular expression on the table and immediately starts a search in a worker thread. It does not put the table into a known "no moves" state first, so the outcome can hinge on leftover table configuration. Each search should start from an explicit, deterministic setup so the test checks only stopping behaviour.

Today the fixture alternates between compiled code and the interpreter via EngineForceInterpreter. It sets "/(a+)+$/" with SetExpression, asserting a nonzero return, and launches a SearchWorker thread on a Search built from table_, engine_ and text_. Later it sets "/(a+)(b)/" for an ordinary search. Between the two and across loop iterations, nothing resets the table's move-related state. A runaway search that gets stopped could probably leave that state behind and shape the next search. The test is meant to show that a runaway is stopped and that an ordinary search then runs normally, so leftover state weakens what it proves.

I will call SetNoMoves(engine_, 0) right after each SetExpression and assert a nonzero return, the same way the SetExpression calls are checked. Clearing it once at setup would not cover the reset between the runaway and ordinary searches, so each search needs its own call. I still need to check that SetNoMoves exists on the table type with this signature and returns nonzero on success. The test should pin down that both searches, in both engine modes, start from this cleared state.